The logger's internals reach the outside world in scattered ways. Some calls go straight to the system, namely fstat, fstatat, openat, close and fcntl. Others go through one-off global hooks, each defined in a different source file. These include the append-step hook, the wall clock, the after-move-aside hook and renameat2.

Tests that want to hold a piece at a step, move the clock or make a system call fail have to know which file owns which hook. Some calls cannot be intercepted at all.

I want every such seam reachable from one place. Behaviour must stay the same when nothing is replaced.

Today this file defines its own test hook, `g_append_step`, as a null function pointer. That hook is declared in append.h next to the `AppendStep` enum. `complete_append` and `write_carefully` call it at kReserved, kCarefulTurn and kCarefulWritten. `settle_locked` reads the clock through `g_wall_clock` to decide whether `careful` may be cleared. `look_at_size` calls `fstat` directly on the append's descriptor. The same pattern repeats elsewhere: rotation owns `g_after_move_aside`, the own-file code owns `g_renameat2`, and the lost-lines code uses `g_wall_clock`. A test therefore includes several internal headers just to find its hooks, and a plain `fstat` here cannot be made to fail.

Adding yet another global per call would spread the problem further. Instead I'll gather the seams and the system calls into one table, `sys`, declared in a new sys_calls.h. Its entries default to the real functions, and `append_step` and `after_move_aside` default to null. The hook definition leaves this file, and the enum and declaration leave append.h. Each call site becomes `sys.append_step`, `sys.wall_clock()` or `sys.fstat`. Existing `ScopedSeam` usage keeps working, because it only needs an lvalue function pointer to swap and restore, and a struct member is one.

The null check on `append_step` stays exactly as it is, since the normal path must pay nothing beyond a load and a compare. Where a table entry replaces a variadic call like `openat`, the entry needs a fixed signature. Call sites that passed no mode, such as the second open in `open_fresh_file`, then pass 0 explicitly. Every file that used the old globals must include the new header. That covers the lost-lines code, rotation, the own-file code and the tests, and it lets the tests drop their includes of append.h and calendar.h.

Tests should pin down that the existing scenarios still pass through the new names. That includes the step-ordering test around a cut piece, time rotation under a replaced clock, and the planted file after move-aside. A further test could replace `sys.fstat` to fail and check how `look_at_size` treats an unknown size. What it should then expect still needs a look at `judge_size_locked`. Every test must restore each entry it replaces on scope exit so later tests see the real calls.